The program's main entry still builds a bare QApplication, as a comment there already admits. When something escapes start-up or the event loop, it makes a fresh prompts object just to report the error. Start-up should go through the project's own application object, and errors should be shown through one shared prompts route, so every report looks and behaves the same.

Right now main constructs QApplication, sets the application name to "TX-20", runs Program inside a try, and returns QApplication::exec(). In the catch it builds a throwaway QtPrompts and passes it to report_error, then returns 0. The comment there already says the application object with its default error report should take QApplication's place. So I switch to Application from platform/application.h, hand it the program's prompts through a new Program::prompts() accessor, and keep rc so that exec's result is still returned. The name setting probably moves into Application, but I still need to check that.

The awkward edge is lifetime. Program's prompts die when the try block unwinds, so in the catch I have to clear the pointer with set_prompts(nullptr) before calling report_error(app.prompts(), e). I assume that falls back to the default report. I also clear it after exec returns normally. The timing harness needs the same switch. A test should check that an exception thrown inside Program's constructor still gets reported and does not reach a dangling prompts object.